The serial layer opens, configures and closes the port in only one way. The classic boot-loader parts (80C51, XA, LPC900) need some of it done differently. Whatever such a part sends while the control lines move is thrown away before the program can read it. The debug log lines also differ from the classic form. On close, the line reset is skipped whenever the session asks for that. The wanted outcome is that, under the classic behaviour, the part's early output survives, the logs read the classic way, and the lines are always reset on close.

Today open_port logs "failed to open %s" on failure and only "opened com %s" on success. configure_port releases PSEN and RST, enters ISP lines when needed, and then purges both buffers with purge_port(0) and purge_port(1) as its last step. close_port skips enter_isp_lines and release_reset_run whenever session().skipLineReset is set, for hardware configs 1 and 2.

The main fault is the order in configure_port. The purge comes after the line changes, so any bytes the part sends in answer to the reset are gone before anyone reads them. I will not drop the purge, because the current behaviour still needs it to discard noise after the lines settle. Instead the classic behaviour purges before the lines move and logs "DTR and RTS deasserted". The other behaviour keeps its purge at the end. I read the setting once into a local so both branch points agree. In close_port, the skip applies only when the flag is set and the active behaviour honours it.

The same selection has to reach the read/write code and the line-control code: write logging, the read error text, push-back, the PSEN/RST order and the 350 ms pause. Tests should run against the pty-based classic simulator. They should check that a reply the part sends during configure_port can still be read, that the classic log strings appear, including "comport=%d" after open, and that close resets the lines even when skipLineReset is set.